Asking civset for USB, LSB, AM or FM does not always give that mode. On a radio that has data modes and was last left in a data mode (USB-D, say), the plain mode command leaves data on, so the radio ends up in the data variant. civset should leave such a radio in the plain mode that was named. Separately, civset places the IC-7400 at 62h, but the radio answers at 66h, so naming that model reaches the wrong address. Both should be fixed without changing any other bytes users depend on.

Today a named mode such as USB turns into a single 06 frame: the mode byte, plus the filter byte when one is given. A data frame is sent only when the user asks for a data mode like USB-D, and the frame takes the model's own form. The test on the IC-756Pro2 says this outright: "a radio with data modes gets no data frame unless one is asked for". The trouble is that the 06 command does not clear the data setting on these radios. A radio left in USB-D by some other program gets our "USB" and stays in USB-D. The user asked for plain USB and did not get it.

The fix is to follow the mode with a data-off frame. That frame goes out only when the mode named has a data variant, which means USB, LSB, AM and FM, and only when the model is known to have data modes. It takes the same per-model form the data-on frame already uses. For the IC-7300 that is 1A 06 00 00. The trailing filter byte is 00 there, because with data off a 00 filter keeps the current filter. So -i:1 and -i:none both give 1A 06 00 00. The IC-7200 uses its 1A 04 sub-command, giving 1A 04 00 00. The IC-7410, IC-746Pro, IC-756Pro2 and IC-7400 take the short form 1A 06 00.

I considered reading the data mode first and switching it off only when it is on. That costs an extra round trip on every run, and it brings in a timeout path on radios that answer slowly. Sending the off frame each time is simpler and gives the same end state.

The frame stays unsent in several cases. Modes without a data variant (CW, RTTY, CW-R, RTTY-R, WFM, DV) leave the data mode alone. A mode given by its hex code, such as -m:$01, also sends nothing extra: it stays the raw, byte-for-byte form. A radio given only by its address, like -r:$94, is not tied to a model, so we do not know it has data modes or which form to use. A model without data modes, such as the IC-7000, gets nothing extra either.

Two other cases matter. When the mode is set with no frequency, the data-off frame still follows it. When only a frequency is set, no mode or data frame goes out at all. The header comment of the frames test has to say that old forms keep their bytes with two exceptions. Two expectations there change: the IC-756Pro2 case and the IC-7400 case.

The IC-7400 address moves from 62h to 66h in the model table. That changes what the scan reports. 0x66 should now list IC-7400 alongside IC-746Pro, and the 0x62 pairing with IC-78 goes away, so the JSON scan expectation needs updating too. I'll check anything else that keys on that table entry. The data-off frame also has to be a real frame in the run: its answer is awaited, and it is reported in the JSON frames list. If the radio answers NG, the run should fail with status 4 and print "Setting freq/mode data failed. Rig rejected the command (NG)!", just as a refused mode does.

The tests should pin down the exact bytes in each model's form. They should cover the -i:none and filter-given variants on the IC-7300, the mode-alone and frequency-alone runs, and every case that must stay untouched: modes without a data variant, the hex code, the bare address and the IC-7000. They also need the IC-7400 at 66h and a refused data-off frame in the JSON report.